The command line's output writing has two faults. Naming a named pipe that nothing reads yet makes the program hang for ever, even though in a pipeline the reader often starts a moment after the writer. Also, `--no-clobber` only checks for the file before work starts, so a file that appears while the output is being made is silently replaced. I want a late pipe reader to be given a few seconds, after which the program stops with a clear error. I want `--no-clobber` to never replace anything by that name, and to report "exists; --no-clobber keeps it".

`WriteCliOutput` has three routes today. For "-" it writes through a file stream when standard output is a regular file. Otherwise "-" falls into the `CliWritesStraightInto` branch, which encodes into a `TGrowingStream`, checks `path == "-"` again and writes to standard output. For a FIFO, character device or socket, that branch encodes first and then calls `open(path, O_WRONLY | O_CLOEXEC)`. A blocking write open of a FIFO does not return until a reader opens the other end, so with no reader the process waits with no end. Regular files go through `TAtomicFile`. `noClobber` is enforced only by an `lstat` done beforehand, and after that nothing stops the commit from landing on a file created in the meantime.

For the pipe, I am adding a separate opening step, `OpenCliStraightOutput`, exposed in the header. For a FIFO it opens with `O_NONBLOCK`. Without a reader that open fails at once with `ENXIO`, so I can retry every 10 ms until a fixed wait of `kPipeReaderWait` (5 s) runs out. At that point it raises "no program reads from this named pipe (waited 5 s)". `EINTR` also just retries, and any other errno becomes the usual `EFileOpenError`. Once the open succeeds I clear `O_NONBLOCK`, so later writes block normally instead of returning `EAGAIN` when the pipe is full. I measure the deadline on `steady_clock`, so changes to the wall clock cannot stretch or cut it. Devices and sockets keep a plain blocking open, but I add `O_NOCTTY` so writing to a terminal device cannot make it the controlling terminal.

I am reordering the straight branch to open first and encode second. A missing reader or a bad device then fails before any encoding work is spent. The fd is released by the existing catch-and-close, which now also covers a failure inside `write`. Standard output gets its own complete path inside the "-" block, so the straight branch no longer needs to special-case "-". That output still goes through `WriteAll` on `STDOUT_FILENO` as before.

For no-clobber, I considered moving the `lstat` closer to the commit, but any check-then-rename leaves a race. The other file-writing code is moving onto `TAtomicFile` with a `TAtomicReplace` mode. `TAtomicReplace::Never` makes the placement itself refuse an existing name and report `EEXIST` through `EAtomicFileError`. The file copy and thumbnail code already rely on that. So I pass `Never` when `noClobber` is set and `Allowed` otherwise, and drop the pre-check entirely. Inside the catch, I translate `EEXIST` to "exists; --no-clobber keeps it" only when `noClobber` is on. Every other atomic-file error is rethrown unchanged. The same error could probably come from the constructor as well as from `Commit`, so the whole block sits inside the try.

`WriteCliOutput` also gains a `TSyncBatch*` so the flush of a new file can be grouped with others. It may be null. Every caller of `WriteCliOutput` has to be updated for the new parameter, and I still need to check which of them have a batch to hand. The header comment needs rewording to match the new guarantees.

Tests should pin down several cases:
- A FIFO with no reader fails with the pipe message after roughly the wait, rather than hanging.
- A reader that opens the FIFO a second or two late receives all the bytes.
- With `noClobber`, an existing file is refused and left intact.
- With `noClobber`, a file created from inside the `write` callback is kept, and the refusal carries the exact message.
- Without `noClobber`, the file is replaced as before.
- Writing to "-" still produces the same bytes whether standard output is a regular file or a pipe.